The outbox listing orders its files with Qt's own name sort, which may disagree with the file-name order the rest of the program uses. Files should leave the outbox in that same order, so uploads and their log rows come out predictably whatever the names look like.

Right now `outboxFiles` checks that the folder exists, throwing `FolderError` if it does not. It then asks `QDir::entryList` for plain files, sorted by `QDir::Name`. That sort follows Qt's comparison rules, including how it treats case. Those rules probably do not match the order the project wants wherever it lists file names. So the order in which the outbox is sent and logged is set by Qt, not by the program.

The project has one shared ordering in `platform/FileNames.h` through `sortFileNames`, so I use it instead of tuning QDir sort flags. I ask the directory for the entries unsorted and sort the list myself before returning it. Every caller of `outboxFiles` then sees that order. The missing-folder error and the file-only filter stay as they are.

What to test:
- names differing only in case
- names with digits
- names with non-ASCII letters

A test should check that the returned list equals `sortFileNames` applied to the same names. I still need to check whether other places that list folders should switch too.